The Python functions `candidates` and `count` only know the half-integral lattice: they take (r, c, d) for (r, c, d/2) and return every candidate there. Someone working on the projective plane has to filter the results by hand, and nothing stops them from passing a class that cannot exist on P2. Both functions should accept an optional `p2` flag, off by default. With it on, they return or count only candidates with d congruent to c mod 2. They should also reject, with a ValueError, a v that is not itself on that lattice.

Today both entry points bind five parameters through a FunctionDescription<5>: r, c, d, max_rank and an optional progress. search_request converts them in order into a SearchRequest. That request holds v, max_rank and the progress callback, so it has no notion of which surface the search is for. I am adding a sixth optional parameter, p2, to both descriptions while keeping the required count at 4, so existing calls keep working. I interpret p2 with PyObject_IsTrue, as Python users expect of a flag. A negative result means Python raised, so I throw PythonErrorSet. A left-out p2 maps to the half-integral surface, and so does a false one.

Order matters here, because the first failure wins. I convert progress before p2, then build the request, and only then check on_lattice. So a type error in an earlier argument still takes precedence over the lattice check. For the lattice check I set ValueError with a message saying d must be congruent to c mod 2, matching the docstring. I could instead fold the check into the search itself, but rejecting v at the boundary gives a clear Python error before any work starts. The SearchRequest gains a surface field that defaults to half_integral_ch2, which probably keeps other constructors of the struct unaffected.

Elsewhere, append_candidates wraps the sink in ProjectivePlaneRuns when the surface is the projective plane. CandidateRun gets a d_step so that restricted runs can step by 2, and the method docstrings mention p2=False. Tests should pin down several things. With p2 false or omitted, results must equal the current output. With p2 true, both candidates and count must keep only rows with d ≡ c mod 2, and the count must match the rows returned. An off-lattice v with p2 must raise ValueError. A p2 whose truth test raises must propagate that error. A bad r combined with an off-lattice v must report r's error first.